When the settings file was written by another version of the game, we treat it the same as a damaged one. Its first line names a different format version, but the file is set aside and the player is told their settings were damaged. That is misleading. Nothing broke; a different build simply wrote the file. Setting the file aside is still right, since we cannot read it. What is wanted is for the message to say the file belongs to another version, both when settings load at startup and when a write is about to replace the file.

Today `readKeyFile` opens the values file under the key folder and reads it if it is small enough. It then tries `decodeValues`. If decoding fails and `fstatat` finds something at that name, `damaged` is set. `damagedValuesFile` turns that into a path, or an empty string. The two callers, `loadFromRegistry` and `keyWritable`, hand the path to `setAsideUnloadableFile` with a `StoredFile` of kind SETTINGS. Its other-version field is always false: `loadFromRegistry` hard-codes it, and `keyWritable` never sets it. So a file whose header reads "quovel-keystore 2" is reported as damaged. The information needed for a better message is already in the bytes we read.

I want a separate yes/no answer beside `damaged`, rather than a new kind of result. The path is still needed, and the file is still set aside either way; only the wording differs. I will add an optional `otherVersion` out-parameter with a null default to `readKeyFile` and to `damagedValuesFile`. The same default goes on the virtual in the key store interface, so stores that keep no files need no change. Both callers then pass the flag into `StoredFile`. The check itself becomes a static `FileKeyStore::isOtherVersion(data)`, next to `decodeValues`, so it can be tested on plain text without touching the disk.

The check should be narrow. The text must start with the magic prefix "quovel-keystore " and contain a newline. Its first line must not equal our own `FILE_HEADER`; a file with our header but a broken body is genuinely damaged, not another version. The part between the prefix and the newline must be non-empty and must parse fully as an unsigned number with `from_chars`. A trailing space, a sign, letters, or a value out of range for `uint32_t` all fail that parse and count as damage. In `readKeyFile` the flag is only set when the read succeeded and decoding failed. If the file could not be read, or is a link or a folder, there are no bytes to look at and it stays false.

The comment on `damagedValuesFile` in the interface needs a line about the new parameter. The in-memory test store is being touched alongside this, but it keeps no files, so the default suffices for it.

For tests, I will extend the existing loop over bad texts in `DamagedFilesReadAsEmpty`. For each entry, `isOtherVersion` should be true exactly when it begins with "quovel-keystore 2", and false for every other damaged shape. That pins down both that a differently numbered header is recognised and that a cut-short or edited file under our own header is not.